Several small things go wrong in the main window's task and file handling. After switching task, the recording is unloaded, yet the window caption still carries its name. Plot boxes that are hidden at the switch keep the old task's titles when a larger window later shows them. The modification date written into batch list lines comes out around 1822. When a file is refused, the warning gives only the bare message and drops the readers' reason. After a voltage-clamp analysis, the leak resistance field does not show the new mean. All of these should reflect the actual state.

TaskSwitch saves the analysis settings, clears rec.DataLoaded and repaints, but it never touches the caption. The title therefore keeps the old recording's name although nothing is loaded. I'll set the caption with CaptionText(false) right where DataLoaded is cleared. A test should then expect the plain "Ovantrellium 23.9.01" title after switching tabs. SetPlotBoxTitles skips any box other than box 1 that PlotBoxVisible reports hidden. After a switch, such a box keeps the previous task's title. When a resize later shows it, the title is stale. Setting the title costs nothing for a hidden box, so I'll drop the visibility condition and title all four boxes. The test opens an IV file with box 3 hidden, switches task, enlarges the window and checks each visible box against PlotTitle(PlotCode(3, box)).

In OpenDataFile, the date comes from fs::last_write_time, and the code takes the raw time_since_epoch of that file_time. The file clock's epoch is not the Unix epoch. Code that probably reads DataFileDate as Unix seconds then lands in the 1820s, which is where the batch list's 1822 comes from. I could shift by a fixed offset, but file_clock::to_sys does the conversion portably, so I'll use that before casting to seconds. The error path still stores 0. The batch test should look for the file's real local year in the list and make sure "1822" is absent.

For a refused file, the result already carries a detail field next to the message. I'll append it after a "\r", but only when it is non-empty and differs from the message, so the same text never shows twice. The refused-file test then expects "Error opening recording.xyz\rno reader for .XYZ files in task 1".

In RunVCAnalysis, vc.VCLeakRMean is recomputed, but the ed_leakresist edit is only written by the drag code. After a fresh analysis the field shows an older value. I'll write FormatFixed(vc.VCLeakRMean, 6, 1) through TrimLeadingBlanks, matching the "450.0"-style text the drag path produces. That needs the vc_store and text headers. The drag test already changes in step with this. A flat leak pulse now gives the analysis' undefined 10000 MOhm rather than 0, and the mean becomes 5200. I should check that the edit written here agrees with that convention. Apart from the edit update, RunVCAnalysis keeps its existing calls and redraw flow.

Elsewhere, Reset also refreshes the correction count text. The caption and plot-box fixes share one test.